A downloaded avatar that will not decode still appears in the new-game avatar list. It was downloaded from the internet menu and sits in the user's mods/avatars folder. A player can pick it, and the picture would draw as a blank. In play the game quietly falls back to one of its own portraits and logs why. Damaged pictures should not be offered in the new game at all, and the log should say they were skipped. Good downloaded pictures should still be offered at once, and deleting one should still remove it from the list.

Right now GUI_MenuNew::BuildAvatarList lists the game's own avatars from data/bitmaps/avatars. It then appends every .dds it finds under the user folder's mods/avatars with no checks, and after that strips room backgrounds. The only decode check lives in the avatar code. There, a file-local helper named Decodes loads the file through TextureImage::Load, and the portrait falls back when the picture is unreadable, logging "Avatar picture unreadable: ...". So a broken download gets past the menu, and the player only finds out after choosing it.

The cause is that the list is built from file names alone. I want the menu to use the same test the portrait uses. That way "offered" and "drawable" cannot drift apart. I will turn Decodes into a public static member, GUI_Avatar::Decodes, declared next to RendererFinds, and call it from BuildAvatarList on the mods path for each mod file. I could instead copy the TextureImage::Load call into the menu, but that duplicates the jpg flag logic. I could also filter inside ListAvatars, but that function also serves the built-in folder, which I have no reason to distrust. Only the mod files get checked. When a mod file fails, it is skipped and I log a warning, "Avatar picture unreadable, not offered: " plus the name, so a user can tell why a download is missing. The room-background filter stays as it is.

Edge cases come next. A mod file that fails to decode is now simply absent from the list. The fallback path in the avatar code still matters for a name chosen earlier, or for a file damaged after the list was built, so I keep that and its log message. Decoding every mod picture on each rebuild costs a little time, but the list rebuilds on entering the menu and after a download or delete, not per frame. That is probably fine.

The existing internet menu test serves 5000 'a' bytes as m_mod1.dds. With my change that file would no longer be offered after download, which breaks its assertion that the avatar appears at once. So the download now serves a real picture read from data/bitmaps/avatars/m_alex.dds. The test checks that the saved bytes match it, and that the avatar shows up in GUI_MenuNew's list. The delete checks move up to follow straight after: the file is gone, the strip offers a download again, the folder stays, and the list no longer has the name.

The test should then pin down the new behaviour. It writes 5000 'a' bytes back into the same path and calls BuildAvatarList, and expects m_mod1.dds to be missing from the list. After that it keeps the old in-play part. With the texture folders added, setting the avatar's texture name to m_mod1.dds must not stick, the log must contain "Avatar picture unreadable: m_mod1.dds", and ShowNotice is called so the notice does not leak into a later test.